Screen-reader names for judged answer squares and ruled-out formula choices are worked out by reading back the board's drawing: whether a red X is visible, whether the yellow frame sits exactly on a square, whether a label's text is greyed. That is fragile, because a cosmetic change to the drawing can make the speech wrong. The spoken "crossed out", "the right answer" and "wrong" should follow what the game actually decided. A new problem should clear them.

Today square_name and formula_choice_name take a BoardView and infer judgement from presentation. They treat a square as crossed out when Big_red_X at its answer position is visible. They treat it as the right answer when a private framed() helper finds puzzle_square_yellow_combat visible with the same left and top as the square. They treat a formula choice as wrong when its label's fore colour equals grey_out. Any tweak to the frame's placement or the grey colour would quietly break the speech. The board state already records these decisions in its shows: crossed_out per answer position, framed_square, and choice_ruled_out per choice. So I am changing both functions to take the whole BoardState, reading captions and ordering from s.view and the marks from s.shows, and dropping framed().

Every caller has to move to the state. The accessibility code will pass game_.state(). The tests that build or edit a BoardView by hand must hold a BoardState and edit its view. In this file that means expect_all_marked passing after, and the reordering-template test taking table.board->state() and editing s.view. A hand-built judged board now has to set shows too, or it stays unmarked. I also want a real-game test: answer wrong, then check that the wrong square ends with ", crossed out" and the right one with ", the right answer". Then start the next problem and confirm that no answer square carries either mark.